The matches list shows results and fixtures, but a fixture that is still to be played says only "to play". The list should also show how likely a home win, a draw and an away win are for each fixture. That estimate should learn from the matchdays before the one on screen. The two team columns need to give up the space this takes, and when there are no forecasts the list should look and lay out exactly as it does today.

Today zelOwnerLBox4::setItems passes results and fixtures to its MatchListModel and then fixes the row heights. layoutColumns divides the width into seven fixed sections: the matchday, two team columns, two crests and two scores. It loops up to MatchListModel::ColumnCount. The model is gaining a trailing forecast column that exists only when it holds forecasts, so setItems has to accept a forecasts vector and pass it on. The layout then has to size that column and loop over m_model->columnCount() rather than the constant. A fixed bound would resize a section that isn't there, or leave one unsized.

I set the forecast width from the font metrics of a worst-case string, "1 100 % · N 100 % · 2 100 %", plus 8. A fixed pixel count would break with a different font. The width is zero when hasForecasts() is false, so the team width comes out as it does now. Because the column count can change on each call to setItems, I call relayoutColumns() after setting the items. The model drops forecasts whose count doesn't match the fixtures, and the layout should then behave as if there were none. A test should check that the section count and widths match the forecast and no-forecast cases, and that a forecasts vector of the wrong length leaves the old layout.